The tool's object dump leaves some animation data out or only half shown. A skin controller's weight, index and bind-pose buffers appear only as references on its field line, never in full under it the way a mesh's buffers do. A texture flip-book's pictures, which hang from its keys, appear nowhere. An animation that a controller's clip plays without listing it by name disappears from the dump entirely. The dump should show everything a scene holds, so that it can serve as proof that a saved and reloaded animated scene keeps every class and link.

Right now AnimationFields writes a skin controller's bones, then loops over a small table of its five buffers (weights, indices, bind vertices, bind normals, bind tangents) and appends each non-null one as a name=reference pair. DumpAnimationParts only handles AnimationController: it dumps each animation in GetAnimation order as "animation: " and does nothing for skins or for plain Animation objects. So the skin's buffers show up only as references, a TextureAnimation's keyframe textures are never reached, and an animation referenced only through a frame (GetFrame(i)->animation) is never dumped. The test scene now has a path played by a clip without AddAnimation, so its keys would vanish from the output.

I'll move the buffer table out of AnimationFields and into DumpAnimationParts. The skin owns these buffers alone, so dumping them in full under it, with labels like "weights: " and "bone-indices: ", matches how a mesh's buffers appear. Keeping them as references as well would only duplicate them, so I drop them from the field line. For Animation, when KeyframeKind() is Keyframe::kTexture, I dump each key's texture labelled "key[i] texture: ", casting GetKeyframe(i) to TextureKeyframe. That needs the TextureKeyframe include. Other keyframe kinds carry no objects, so they return early. Skin and animation handling both return, since neither is an AnimationController and the controller branch doesn't apply to them.

For controllers I keep listing named animations first. Then I walk FrameCount() and dump any frame's animation that isn't already among the named ones, as "frame[i] animation: ". A null animation counts as listed, so nothing null gets dumped. I could deduplicate across frames too, but the dump callback probably handles objects it has already written, which is the same thing that stops the shared named animations from printing twice. That's worth a check. The check against named animations is a linear scan per frame, which is fine for these sizes.

Tests: the animated-scene round trip no longer counts classes itself. Its comment says the tool's dump of the same scene shows that every class comes back. So the tool test should dump the flight scene and confirm the unlisted path and its keys appear. It should also check that skin buffers come out in full under the skin and that flip-book textures appear under their keys. The expected dump output elsewhere will change wherever skins had inline buffer references, and those expectations need a look.